The spatial index copes badly with long, thin objects such as roads and rivers. Each one is listed in every leaf it crosses. Past a cap of leaves, it goes into a single list that every query has to scan. A map with many roads therefore makes inserting, removing and moving them expensive, and it makes every query pay for every long object, however small the query rectangle is. I want storage and query cost to stay proportionate to an object's size and position. Results must still match a linear scan exactly, including for objects outside the index area.

Right now the storage partitions its area into a fixed grid of m_columns by m_rows leaves. index() pushes an entry into every leaf its bounds touch, up to kMaximumLeavesPerObject. Anything larger, or anything whose bounds are not finite, goes to m_oversized. unindex() walks the same span and calls eraseValue, which is a linear find in each leaf. A query walks the leaves under its rectangle, then the whole oversized list, and uses a per-entry visit counter to drop duplicates. That counter needs a wrap-around reset.

A road crossing the map either sits in up to 64 leaves, so every move costs 64 linear erases and 64 pushes, or it lands in m_oversized. Once there, every query checks it no matter where the query is. Neither outcome scales when there are many such objects. The leaf-per-overlap design is the root of the problem.

I'll switch to a loose multi-level grid. The levels halve the area independently across and down, so level (i, j) has 2^i columns and 2^j rows. gridOf picks the finest grid whose cells are at least as wide and as tall as the bounds. The object then goes into the single cell holding the centre of its bounds. Because columns and rows coarsen separately, a horizontal road ends up on a grid with few columns but still many rows. It shares a cell with the few objects of similar shape and does not join everything else on a coarse square level. A quadtree with square levels would be the obvious alternative, but it would push thin roads too high. Raising the oversized cap is no better, because it only moves the cost around.

An object's extent reaches at most half a cell beyond its own cell on each axis. So a query grows its rectangle by half a cell on every grid and visits the cells that covers. I use kQueryReach slightly above 0.5 so that floating-point rounding never hides an object exactly one cell wide. gridOf only coarsens while the cell is strictly smaller than the object. Each object lives in exactly one cell, so the visit counter and its wrap handling go away. I'll also store the entry's slot so unindex can swap-remove in constant time. Each Grid keeps a count so queries skip empty levels. Objects with non-finite bounds go to grid (0, 0), whose single cell every query clamps into. Centres outside the area clamp into border cells, and query ranges clamp the same way. I still want to double-check the case where a centre lies just outside the area and the query sits near that border. The full-scan shortcut becomes "the rect is not finite or contains m_area", because leaf spans no longer exist.

The header has to change alongside this. Entry drops its bounds, leaf span and visit fields and gains grid, cell and slot. LeafSpan, leaf() and m_oversized go away, and Grid, gridIndex, m_columnLevels, m_rowLevels, m_grids and m_cells come in. rebuild lays out all (m_columnLevels+1)×(m_rowLevels+1) grids contiguously in m_cells and reindexes every entry. The class comment and the depth() comment should describe the finest grid rather than leaves. Every caller that relies on stacking order should still sort the candidates, since they now come back grouped by grid. That needs a look.

The randomized test that compares the index with a linear scan should also generate long wandering polylines. Some should run along x and some along y, and some should start outside the area. Those objects exercise the anisotropic grid choice, the half-cell reach and border clamping through insertions, removals, reordering and moves. The existing zero-height lines still check degenerate bounds.